The script checker already catches bad window numbers, character slots and missing files before the game runs. It says nothing about misspelled effect names, though: background transitions and shakes, character transitions and movements, and window opening effects. The engine quietly falls back on an unknown name, for example by changing the picture at once or by not shaking, so typos only show up during play. The checker should report unknown names and say what the engine will do with them.

Today `IsKnownName` does not exist. The signature tables give arguments kinds only for numbers and files: background `Effect`, character `EraseAll` and the window `Open`/`OpenDescription` entries carry no checks. The checker's `CheckGroup` runs `CheckNumber` and `CheckFile` on each listed argument. A name argument is never looked at, so a misspelled transition passes the check. The engine's lookup then returns its fallback value.

Keeping a separate list of valid names in the checker would drift away from the engine. So I'll ask the engine's own lookups (`CBackGround::TransitionFromName`, `ShakeFromName`, `CCharaGraphics::TransitionFromName`, `MoveFromName`, `CWindowBase::EffectFromName`) and treat their fallback result as "unknown". The catch is that some legitimate names resolve to that same fallback. The empty name and "flash" count as known transitions, "default" is a known movement, and "flash" is a known window effect. Each of these has to be allowed explicitly, or the checker flags correct scripts. For shakes I accept only names whose lookup gives something other than `kShakeNone`.

I'll add five `ArgKind` values, plus `DescribeKind` and `UnknownNameOutcome` entries so the report reads "unknown transition …; the engine changes the picture at once". `CheckName` should skip non-literal arguments, as the file check does. `SetGraph` needs four checks (slot, image, transition, and movement at index 6), so `checks` grows from 3 to 4.

Tests should pin down several things:
- a misspelled name is reported for each kind, with the right outcome text;
- empty, "flash" and "default" are accepted;
- variables are skipped;
- the argument positions are checked: the select window's `Open` at 6, and message `Open` and `OpenDescription` at 5.